The mail tests run with no Qt application object, but the service always has one. HTML-to-text conversion is about to depend on one, because Qt reads the pictures an HTML part names through it. Any mail test that turns HTML with pictures into text should get the same setup as the service, without each test or test main creating it.

Right now the test support header only offers mail builders such as plainMail, and nothing creates a QCoreApplication. htmlToText is moving from regex stripping to a QTextDocument subclass whose loadResource returns nothing, so nothing the HTML names is ever read. Qt still goes through the application object when a document holds pictures, so without one the HTML tests probably misbehave. I'll register a gtest global environment from the header itself. An inline const bool initialised by AddGlobalTestEnvironment registers it once, even though several test files include the header, and it needs no change to any test main. SetUp creates the application only if QCoreApplication::instance() is null, so a main that already made one keeps it. argc and argv are static because QCoreApplication keeps references to them. The object is deliberately never deleted and lives until exit.

The tests that matter are the HTML cases in ReadMailTest. One is the new case where link, img and background-image point at a FIFO: reading must finish rather than block, and the body must come out as just "text". The other is the expected body for the alternative part, which changes under the new converter.